Crash reports that the sender uploads are read and removed by their path names. The database folders are only checked for links when the database is created, so a link put in place afterwards is still followed. Reports, including their minidumps, should only be read and removed through the database.

Right now `send_reports` calls the static `crash_report_database::read_annotations` and `remove_report`, which only know a `stored_report`'s paths. It then hands `report.dump` to `upload_report`, which opens the minidump itself with an `ifstream`. The database is about to hold its folder and reports folder open and open every file by name relative to them. That only helps if every read and removal goes through the instance. So these become const member calls on `database`. I'm also adding `read_dump`, which gives no value when the dump cannot be read or is empty.

I'm keeping `upload_report` to network work only: it takes the dump's file name and its bytes. I'm not letting it keep a path, because it would open the file outside the database again. A missing annotations file or dump is logged together and the report is skipped and stays. A failed upload still returns so the next start tries again. Tests should use the instance calls, and should probably check that a linked or empty dump yields no bytes.